A handful of spots across the sources and tests no longer match the project's formatter. There are overlong lines, a trailing comment pushed out with extra spaces, argument lists broken in odd places, and an include block that is out of alphabetical order. Running the formatter on these files therefore rewrites them, which adds unrelated churn to other changes and makes any formatting check fail. The files should come out of the formatter unchanged, and behaviour must stay exactly as it is.

In this test file two statements break the formatter's rules. The first is the tmpfs branch, which builds a shell script with QString(...).arg(mountPoint.path(), Helper(), FDir.path()). The declaration runs past the column limit, so the formatter wants the initializer moved to its own line after the `=` and the `.arg(...)` call indented below it. The second is lockWaitEndsAtTheTimeout, where the python3 argument list puts "-c" and the first script line on the same line as the opening brace. The formatter breaks after "-c" and aligns the concatenated script lines under the brace. Neither edit changes a string literal or an argument, so the unshare invocation and the held lockf on bytes 0 through 31 behave exactly as before.

The same cleanup has to reach the other files too. The trailing comment on TFieldDesc::Offset should use single spacing. The long calls in TableBytes, Dump, NumberText and TDbfFile::Append need re-wrapping. The <cstring> and <fcntl.h> includes have to move into sorted order. Reordering standard headers shouldn't change semantics here. I'd rather run the formatter itself than hand-edit, so the result is whatever its configuration produces. Nothing new needs testing. What matters is that the existing tests still pass and that a second formatter run leaves every file untouched.